The mail import preview note says only "The first N rows as they will be stored; shaded values are cut to fit." It does not tell users that the rows follow the CSV lines, or that some rows are not added at all: those already in the list and those with no name. Users need that explained before they press Import.

Today the label under the preview in TMailImportForm reads "The first %1 rows as they will be stored; shaded values are cut to fit.", filled in with kPreviewRows. "As they will be stored" suggests that every previewed row ends up in the mail list. The import probably skips rows that are already present or that have no name. I want the preview to keep one row per CSV line so users can match it against their file, and to show skipped rows in grey rather than drop them. Dropping them would shift the rows and hide why a line went missing. So the note has to say three things: the rows are by CSV line, shaded values are cut to fit, and grey rows are not added.

This is only a text change to the QLabel; the %1 argument stays the same. I still need to confirm that the preview really greys out those rows in the way the note describes. The longer text may also need word wrap to keep the dialog from getting wide. If a test checks this note, it should match the new wording.